When Start refuses an input folder because a live window of another run files into it, or could file into it, the advice still says to stop that window. Stopping it does not free the folder; only closing it does. The advice should fit the reason for each refusal. Picking such a folder should also warn at once, in the same words Start would use.

Right now startClick joins the refused channels and always adds one sentence: a folder is monitored by one live window at a time, so stop the other window. That is wrong when the claim comes from a window that files into the folder, or could, because such a window holds it for as long as it is open, monitoring or not. I need Claim to report which kind of refusal it made. Then the header's ClaimAdvice(monitored, filed_into) can build the advice from whichever reasons apply, so a mixed refusal gets both sentences. I also want the "Channel N: ..." other-run text in one place, OtherRunRefusal. ShowFolderPairs, and now TellPickedPair, can share it, so the pick-time warning and Start use the same words. The takes check moves into that helper, so a picked channel that takes no recordings gets no other-run warning.

Separately, WhenEditEnds moves to the free ::WhenEditEnds. With it, leaving the window and coming back does not end an edit, and the header comment needs to say so. Tests should pin the filed-into advice text on refusal. They should also check that turning to another window and back keeps the edit going and renews nothing.